The studio's file browser has no way to move files through a clipboard, and nothing in it duplicates a file beside itself or swaps the two panes. There is also no way to make a new folder or a file from a template, to rename in place, to make symlinks, to copy paths as plain or shell-quoted text, to share, to reveal in Finder, to open a place in the other pane, to Quick Look, or to reopen a closed tab. These are everyday file-manager actions, and users expect them from the menus and shortcuts. They should work on the active pane's selection, and they should interoperate with the desktop clipboard.

The public surface of this class currently stops at quick-edit saving, followed by a block of small shared helpers. Privately it has things like finishInspectorEdit and finishTransfer, which do the "after the engine answered" bookkeeping. None of it covers clipboard or creation commands, so the menu items and shortcuts have nothing to call. I'm adding two groups of public entry points. To keep this file from swelling, their bodies go in separate sources, TreskStudioClipboard.cpp and TreskStudioCreating.cpp. The other option was one large file with everything, and the existing concern-by-concern layout argues against that.

For the clipboard, cut and copy differ only in mode, so both go through a private putSelectionOnClipboard(ClipboardMode). It places only real entries, not synthetic rows, on the model's clipboard and also on the desktop's as file URLs. Paste prefers the model's clipboard and consumes a cut after one paste. If the model's clipboard is empty, it falls back to the desktop's file URLs and treats them as a copy. Either way it goes through the conflict gate. duplicateSelected runs on the file-operations lane and has to find a free name next to each source. swapPanes trades panes, and each pane keeps its own tabs and history.

On creation, quickCreateFromTemplate numbers the default name when it is taken. createFileFromTemplate treats a taken name as an error. Both share createFileInActiveFolder. The two rename paths, the in-place edit in the plain details table and the rename sheet, share renameAndReport. A no-op rename must not record, reload or toast, and the sheet closes whatever the outcome. openLocationInOppositePane has to show a second pane first when only one is shown. Tests should pin down that a cut pastes once and that duplicate or numbered names don't collide. They should also check that a same-name rename is silent, and that copied paths fall back to the shown place when nothing is selected and quote correctly for a shell.